The --report file is opened once when the command starts and that handle is kept for the whole run. The file is shared with other processes, so if one of them removes or replaces it, later lines can go to a file nobody sees. Each line should go to the regular file at that name when it is written. A name that cannot be appended to should still be refused before anything is sent.

Today `ReportFile` builds a `platform::AppendOnlyFile` in its constructor, keeps it in a `unique_ptr`, and writes every entry through it with `AppendLine`. Any `EFileError` becomes a usage `CliError`. Because the descriptor stays open, a rename, delete or swap of the file during the run probably leaves us appending to the old inode. I will keep only the name in `name_`. Each `Append` then goes through `platform::AppendToRegularFile`, which opens the file for appending every time, writes the compact JSON plus '\n' in one write, creates the file when it is missing, and refuses anything but a regular file without blocking. When it returns false, I throw a usage `CliError` saying a report line was lost, with the name passed through `DisplayFileName`.

For the up-front check I reuse `platform::RefuseWhatCannotBeReplaced`, the same check the export target gets, and map any `platform::Exception` to a usage error. I still need to confirm that it refuses a read-only file, as the header comment promises. The destructor, the copy deletions and the forward declaration can go. Tests should cover these cases: a line after the file is removed or replaced lands in the new file, a FIFO or folder is refused at construction without hanging, a read-only file is refused, and a failed append reports the lost line.